Two problems on the configuration page. When the module reports a pack length that no radio button represents, clicking the button that already looks selected does not set the value, so the user cannot correct it. And a stored port name such as COM12 does not open, because ports above COM9 need the full device path on Windows; the write should use a name that opens.

In the pack-length group, the model value probably follows the buttons' toggled signal. If a module read leaves PackLength at 0, which no button stands for, the last button stays checked. Clicking it again in an exclusive group toggles nothing, so PackLength stays 0. I will react to the user's click instead, so each click writes its length whatever the checked state was. The test checks RB_PackLength[5] with setChecked, sets PackLength to 0, clicks that button, and expects 6.

For ports, B_WriteConfigurationClick currently seems to copy the combo text into ModulePortName unchanged. The settings can put a bare stored name such as "COM12" there. On Windows, COM10 and above only open through the "\\.\" device path, so the name needs converting when it is taken from the combo. The cases to pin down are: "COM12" becomes "\\.\COM12", "COM9" stays as it is (a low number opens either way and the bare form is what users expect), and a name that already carries the prefix is not prefixed twice. The existing long-device-path test must still pass. It is probably worth checking other places that read CB_ZELCOMx directly.